Every ESRI ASCII state file that is read back is treated as rounded, and the run warns that a continued run will not equal one long run. Files written with round-trip precision (17 or more significant digits, as GDAL writes them) hold every double exactly and should not raise that warning. A 16-digit file may still match what a 17-digit writer wrote, because that writer leaves out a trailing 0. It should not be counted as changed by rounding.

Right now ReadStateGrid and ReadStateStack call RoundedFormatName(read.format). For Ascii that always returns "ESRI ASCII", whatever the file's precision. They then record a rounded state file, flagged as unchanged only when EveryProcessAgrees(HoldsFewDigits(...)). So a GDAL-written file with 20 digits is reported as lossy, which is wrong. The reader already tokenises every value, so the clean fix is to count significant digits while parsing. That count becomes a mostDigits in CellParse, then in GridReadResult and StackReadResult, shared from rank 0 so all processes agree. I will pass it to RoundedFormatName, which returns empty for Ascii when mostDigits >= kRoundTripDigits. I prefer this to guessing from the values, because a double with few digits cannot show what precision the file was written with.

The other case is 16 digits, meaning kRoundTripDigits - 1. A 17-digit writer that drops a trailing zero produces exactly this, so the values may be unchanged. I will fold that into a MayBeUnchangedByRounding(grid|stack, mostDigits, comm) overload. It keeps the few-digits agreement and adds the 16-digit case. defaultini's SetUpStandardGrids needs the same switch. For the digit counting, leading zeros and the exponent do not count, and signs and decimal points are skipped. Tests should pin 9, 15, 16, 17 and 20 digits, including an exponent token, and a value placed in the last process's rows.